The test suites read and delete the log file in several different, inconsistent ways. Some close the log before reading it. Others read the file while the logger still holds it open. Some delete it with an error code and others without one. Because of this, a test can see a log that has not yet been flushed, or can drop a logger the next test then has to deal with. The tests should have one shared way to read the current log and one to clear it between cases. Assertions on log contents should be reliable, and each temporary root should close the log when it goes away.

In this file the two fixtures, AtualizacaoTest and AtualizacaoPeloGerenciamento, each define their own Log(). It calls EncerrarLog(), builds the path with CaminhoArquivoLog(), and returns an empty string if the file does not exist, otherwise the file's contents. Between cases the tests call fs::remove(CaminhoArquivoLog()) with no error code. The other test files each do their own version of this. Several read the file while the logger is still active, so the read may not include what was just written. Some remove the file without flushing first. Ending the log just to read it is heavier than needed, and each suite has its own copy of the same pattern.

I'm putting the helpers next to LerArquivoInteiro in the shared test support. LerLog() calls DescarregarLog() and then reads the file. An overload takes an explicit path. ApagarLog() flushes and then removes the file with an error code, so a missing file does not throw. Flushing instead of closing means the logger keeps working across cases in a loop, like the per-case SCOPED_TRACE loops in this file. It also means no test depends on the log being reopened by its next write. The job of ending the logger moves to RaizTemporaria's destructor, which calls EncerrarLog() before clearing the root. That way the file is not left open after the temporary folder is torn down.

Here, both Log() members become one-line calls to LerLog(), and the three per-case removals become vorzo::teste::ApagarLog(), with a using declaration for LerLog added next to the others. One detail: the old Log() returned "" when no file existed. LerLog goes through LerArquivoInteiro, so I should check how that handles a missing file. Tests that first clear the log and then expect an empty or partial log must still behave the same. The ServicoModulo TearDown also goes away in another file. Whether the connector and token resets it did are still covered elsewhere needs a look.

No new test is needed. The existing ones pin down the behaviour: the ordered log lines in InstalaAVersaoAssinadaGuardandoAAnterior, the per-case log checks in RecusaOQueNaoEAVersaoAssinadaDestaPlataforma, and VersaoPublicadaComparadaComoTexto, which counts occurrences with Vezes. Each of these has to see exactly its own case's entries after ApagarLog, and has to see them already flushed when Log() is read.